Requests from the page to a guarded origin are checked by the shell, but the browser then makes its own connection to that origin. The check runs on the shell's event loop for every such request, so a slow or unreachable server stalls the whole window. The answer the page receives also does not necessarily come over the connection the guard looked at. The shell should carry these requests itself, off the loop, and hand the page the real response or a clear refusal. Closing the window must not leave requests hanging or answers arriving afterwards.

Today `on_request_paused`, on `RequestDecision::Continue`, walks `options_.guards`. For a URL on a guarded origin it calls `guard.check()` right there on the loop thread. Then `guard_command` turns the verdict into either a continue or a 403 fulfill. The check is synchronous and blocks every other DevTools message while it runs. When it passes, the browser opens its own connection afterwards. The check and the request are two separate things. The guard probably judges who is serving on the origin, so the answer should come over the connection it actually judged, and the shell is the one that can make sure of that.

I'll give each guard its own `Carrier`, created in `start` next to the Fetch pattern for that origin and kept in `carriers_`. The carrier runs worker threads and keeps connections alive. A new `carry` helper on the host builds a carried request from the paused request, using the origin's length to find the path. It then hands the request to the carrier along with a completion callback. Unguarded requests just get `Fetch.continueRequest`. The other approach the code suggests is to keep `guard.check()` and only move it to a thread. That still leaves the browser's connection apart from the checked one, so I'd rather carry the request itself.

The completion runs on a carrier thread. I'll do the expensive part there. `fulfill_params` builds the fulfill parameters as a string with the base64 body appended, and the loop only sends it through `send_prepared`. Failures go through `failure_command`. A refusal becomes the same 403 `guard_command` produced, with the refusal's words. Unreachable maps to the unreachable verdict. A broken or unsendable request becomes `Fetch.failRequest` with "Failed". For a refusal's answer I only capture the method and headers of the request as `asked`, not the body. If `carried_request_from` fails, I log it to stderr and finish with `unsendable` right away, so the page isn't left waiting.

Lifetime is the delicate part. The callback holds a `weak_ptr` to the host and a `shared_ptr` to the io_context, and posts back to the loop. There it drops the answer if the host is gone or `devtools_` is closed. In `end()` I clear `carriers_` before stopping anything else. The carrier destructor shuts down active sockets and wakes the workers. Queued jobs fail as broken ("the window is closing"), and the workers are joined. `end()` therefore waits briefly for in-flight work to unwind, and any answers posted afterwards hit a closed devtools and are discarded.

Tests should use real loopback servers. They should check that a request's method, headers and body reach the server, and that status, headers and body come back unchanged. Connections should be reused across requests, which `connections_opened` can count. When the server closes idle connections, a fresh connection is used rather than a failure reported. Refusal and unreachability should map to their failure kinds. Destroying a carrier with work queued or in flight should fail each job exactly once.